Today a Slurm batch always submits one array task for every run in the plan, 1 through the run count, and its job file in the batch folder records only that count. When some runs of a plan already finished, a resubmission should ask Slurm only for the runs still to do: runs that are complete are not submitted again unless forced. The job file and everything that follows or collects the array should know exactly which task indices were submitted. That way squeue counts, "ended" detection and per-task reasons cover those runs and no others. A job file listing bad indices should be refused.

Right now `SlurmSubmission` carries a `runCount`, and the array is implicitly tasks 1..runCount. `SlurmJob` likewise keeps `jobId` and `runCount`. `writeSlurmJob` stores them as "job_id" and "run_count" beside "format": 1. `readSlurmJob` accepts the file only when run_count is an integer of at least 1 and the job id passes `parseSbatchJobId` unchanged. Following the array counts tasks against `job.runCount` and stops when `count.ended == job.runCount`. Reasons are built from that count too. That model can't express a partial resubmission where only runs 1, 2, 3, 5 and 8 remain.

The fix is to replace the count with the list of task indices itself, ascending. The struct becomes `std::vector<int> tasks`, and the JSON key becomes "tasks". I considered keeping run_count and adding an optional skip list. But a single explicit list is simpler to validate and matches what sbatch's --array gets, through a range-compressing spec like "1-3,5,7-8". The follow loop now ends when the ended count equals `tasks.size()`. `countArrayTasks` and `slurmReasons` take the vector. `slurmReasonsNow` skips any task scontrol reports that isn't in the list, using binary_search, which relies on the ascending order. I'm keeping "format" at 1, since these job files are short-lived per submission.

Reading must be strict. The "tasks" key must be present, be a non-empty array, and hold only integers. Each value must be at least 1, no more than 1000000, and strictly greater than the previous one. So an empty list, a zero, a descending pair and a string element are each refused with the same "is not the job file" problem. The old checks on format, job_id type and the injected-looking job id stay. I check the bound as long long before narrowing to int, so a huge number can't wrap.

In this test file every construction changes. `SlurmJob{"40", 3}` becomes `SlurmJob{"40", {1, 2, 3}}`, and the single-task and two-task cases follow the same pattern. The submission test uses a gapped list, {1, 2, 3, 5, 8}, and asserts that the job read back has exactly that vector. That pins the round trip through write and read, not just the length. The refused-submission test seeds an older job file with `{1, 2}` and still expects it gone after a refused sbatch.

The table of job-file cases should keep a valid one, `[1, 2, 4]`, with a gap on purpose. It should keep the existing wrong-format, bad-id, numeric-id and missing-key rejections, now written with tasks. It should add the empty-list, zero, descending and non-integer rejections. On success I check `job.tasks` equals {1, 2, 4}. On failure I check that `problem` is non-empty.

Elsewhere, the command-line side has to compute which runs are still incomplete and pass them as the submission's tasks. Submission now also carries a time limit in minutes, derived from --timeout, and the sbatch script must use `arraySpec` for --array. Those parts probably want their own tests, especially `arraySpec` grouping runs into ranges and appending "%M". The existing tests here on squeue counting and on forgotten jobs should pass unchanged in intent once the types match.